qnr depends on separate ffmpeg programs for probing, decoding and encoding, and tells users which package to install when one is missing. With the CUDA filter module, `--jobs 0` starts one instance per processor, so neighbouring frames can carry GPU or CPU results. Filtering should not need those programs, and default jobs should give consistent output.

Today a job probes the input, decodes it, filters, encodes, and moves the result into place by running ffmpeg as child processes. That is why the header declares `missing_program_message`, which names the package that supplies a missing program. `default_jobs` always returns one instance per processor. Once decoding and encoding happen inside qnr, nothing spawns ffmpeg any more, so that message has no callers. I'll drop it and rewrite the header comment to describe the new flow: open the input, pick the output, filter every frame, and put the result in place. The debug capture path also stops spawning processes and switches to `HostFrame`. Its callers, and the process and command helpers it used, still need a look.

The jobs default is a separate issue. With several instances, some frames can come out of the GPU path and others out of the CPU path, which probably shows as flicker between them. I'll add `cuda_driver_loads`, which only checks whether a driver is there for the module to bind; qnr itself never calls into CUDA. `default_jobs` then returns one when the driver loads and one per processor otherwise. An explicit `--jobs N` should still be honoured, and the usage text has to say so. A test should pin `default_jobs` to one when the driver loads and to the processor count when it does not.